A custom control that needs Enter and Escape for itself, such as an editor or a grid, cannot keep them today. Whenever its KeyDown leaves the key non-zero, the key goes on to the form and fires the default or cancel button. Such a control needs a way to say it takes all keys, so that Enter and Escape stay with it whatever its KeyDown does.

At present keyPressEvent in TCustomControl hands the key to KeyDown through vk::ui::PassKey. If the key comes back non-zero, it calls e->ignore(), and Qt then passes the event up to the form, which uses Enter and Escape for its buttons. A subclass could zero the key in KeyDown, but that also stops the key from reaching its own handlers in any useful way, and each control would have to remember to do it. A control-level setting, like the dialog code "all keys" on other platforms, is clearer. So I am adding a protected SetWantAllKeys and a wantAllKeys_ member that defaults to false, so existing controls behave as before.

In keyPressEvent I keep the result of PassKey. I treat Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape as dialog keys, and I ignore the event only when the key was left non-zero and it is not a dialog key on a control that wants all keys. All other keys still go on to the form. I also update the header comment. A test should check both cases: with the setting on, Escape that KeyDown leaves untouched does not trigger the cancel button, and with it off it still does. It should also cover both Return and keypad Enter.